Host programs receive the database-interface error codes (IERR) only as bare numbers. kvr7dbio.h and the Fortran module should give every code a KVR_IERR_ name, and docs/errors.md should list those names. Today the message table holds only codes and texts, so any names written by hand elsewhere can drift from it without anyone noticing. The table should be the single place where each code's name and text are kept, and the names should be checked. The library should still carry only the codes and texts, and message lookups should behave exactly as they do now.

Right now this file defines its own `Row` of code and text and keeps the whole DIETAB table in `kRows`, 171 rows. From that it builds `kRowOfCode`, an int16 array from code to row number where 0 means no row. `textsFit` checks that codes rise strictly, stay at or below `kDiMaxCode`, and that no text is longer than `kDiTextLength`. `dietabText` rejects codes outside 1..kDiMaxCode, looks up the row and returns its text, or an empty view when the code has no row. Nobody outside this file can see the table.

The host headers and the docs page need a name for each code, and those names have to match the codes and texts. The table lives only inside this translation unit, so neither kvr7dbio.h nor the docs test can read it. I'm moving it into a header, dbinterface/dietab.h, as `kDietabRows` of `DietabRow` with a code, a name and a text. This file then only checks the table and answers lookups. The table also gains one row, so the count I assert goes from 171 to 172.

I want the names to stay out of the library: they belong to the host, not to the message routines. If `dietabText` still went through a row index into `kDietabRows` at run time, the whole row array, names included, would probably be emitted into the object. So I drop `kRowOfCode` and build `kTextOfCode` at compile time. It is an array of string_views indexed by code and filled from the rows, so only the texts are referenced at run time. This also makes the lookup simpler: an empty view already means "no row", so no row index is needed.

The checks get stricter, and I'm renaming `textsFit` to `rowsFit` to match. Codes must still rise strictly and stay within range. A text must now also be non-empty: otherwise a row with an empty text would look like a code with no row. Each name must be non-empty, made only of capitals, digits and underscores, must not start with an underscore, and must not repeat. These rules keep "KVR_IERR_" plus the name a valid C identifier, and probably a valid Fortran one too, though the module's length limit still needs a look. The uniqueness check compares every pair of rows. With 172 rows that is cheap in a constexpr.

Other places have to change with this. This file still needs dimsg.h for `kDiMaxCode` and `kDiTextLength`, now as an ordinary include after dietab.h. The docs test should read `kDietabRows` and expect, in the "ierr" section of docs/errors.md, four-cell rows whose second cell is KVR_IERR_ plus the name. The other sections keep three cells. The page itself needs the new column, and kvr7dbio.h and the Fortran module must define constants with those exact names. I still need to check how they are kept in line with the table. The added row also needs its page entry.

For tests: the static_asserts fix the table's shape when it is compiled. The docs test fixes the names against the page. I also want unit checks showing that `dietabText` behaves as before: empty for 0, for negative codes, for codes above `kDiMaxCode`, for codes below 11 and for gap codes, and the exact text for a filled code such as 11 and for the last one, 299. One more check that the text array has exactly as many non-empty entries as the table has rows would catch a code written twice.